When a tar writer is abandoned before it is finished, for example after an error partway through an entry, destroying it does not fully release what the underlying codec holds. Abandoning a writer should free all of the codec's resources. It must not send any further bytes to the sink: no padding, no trailer, no flushed compressor output.

Today the destructor marks an unfinished codec with archive_write_fail and then calls archive_write_free. Marking it failed keeps libarchive from padding the open entry or ending the archive. But as far as I can tell, the failed state also skips the close path, and that path is where filters and their buffers are torn down, so whatever they hold is probably never released. I can't just call archive_write_close without failing it first, because that would pad the entry and write the trailer. Even after failing it, the close can still push data through writeCallback, such as flushed filter output. That would reach a sink the caller has given up on, and if the sink threw there, the destructor could only stash the error in sinkError with nobody left to read it.

So I add a discarding flag to State. I set it before closing, and writeCallback reports every byte as written without touching the sink. I wrap the fail and close in a Utf8Locale guard, probably the same way other codec calls in this file are wrapped. A test should abandon a writer mid-entry and check that the sink gains no bytes after the last explicit write, and that nothing leaks under a leak checker.